The source has no consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions, if/else branches and case labels are squeezed onto single lines in some places and spread out in others. This makes reviews noisy, because any later edit tends to reflow neighbouring code, and it means the style cannot be checked automatically. I want the whole project, including this file, its window and message code, and the tests, to follow one mechanical format with a fixed column limit. Nothing about behaviour should change.

In this file, several small helpers sit on one line: `socket_path`, `remove_own_socket`, and the templated `put(T)` on `Connection`. The send and receive loops in `put` and `get` pack their failure and advance branches as `if (w <= 0) ok_ = false; else p += w, n -= ...` on two lines. The `send_message` call in `answer` and the `bind(...) != 0 || listen(server, 8) != 0` test in `start_listening` both run past the width the rest of the file keeps to. The `default: break;` label shares its line. The other files have the same pattern: long `EXPECT_EQ` calls in the registry tests, one-line `case WM_CLOSE: destroy_window(hwnd); return 0;` in `def_window_proc`, and long conditions in `find_message` and `move_window`.

The cause is simply that no single format is being applied. The fix I want is to run one formatter configuration over the whole tree, not to hand-edit the worst lines. Hand edits would drift again with the next change, and a tool-driven pass can later be enforced as a check. The configuration probably wants a 100-column limit, no short functions, ifs or case labels on a single line, and a break after the binary operator when wrapping. That is what produces the `||` at the end of the `bind` line and the wrapped `send_message` call inside `c.put`. Because it is a tree-wide pass, the test files and the window and message code change alongside this one, and I should reformat everything in one go so later changes stay clean.

I need to be careful that nothing semantic moves. The comma expression `p += w, n -= static_cast<size_t>(w)` must stay a single statement under the `else`. The short-circuit order of `bind` then `listen` stays, and so does the `return void(::close(server))`. Trailing comments such as "names ignore case" and "a line feed inside" must stay attached to the statements they describe, even when the statement wraps. The aligned initializer for `CreateInfo` looks odd after reflow, but it is still the same six fields in the same order.

There is no new behaviour to test. The existing suite should build and pass unchanged, and that is the real check that the pass was purely cosmetic. Going forward, the useful thing to pin down is a format check over the sources, so that a line over the limit or a one-line branch fails early. Whether such a check already exists in the build still needs a look.